The player-file layer keeps its state in process-wide globals: the current day, the roster and the run's data directory. When PLAYER.DAT cannot be opened, writing a record or loading the roster ends the whole door on the spot with exit code 1. That makes the layer hard to test and impossible to reuse inside a caller that must clean up first. Player-file operations should work on state the caller owns and hand failures back instead of exiting, with the same screen and log messages and the same bytes on disk.

Today `read_record` fills a caller's `PlayerRecord`, returns 0 or -1, and stamps the requested `record_number` into the destination even when the read fails. It reads CURRENT.DAY into `g_players.current_day`. `load_roster` fills `g_players.roster`. `write_record` and `load_roster` call into the door's exit path when the player file cannot be opened, which is why the existing test has to catch `od_testing::ExitCalled` and check for code 1. The roster and day tests therefore lean on `g_players`, and the unopenable-file test leans on exit being intercepted.

The cause is structural. The functions reach for globals and decide on their own that the program is over. I want each operation to take the player context it works on and to return either a value or a halt reason. The top of the run then decides what to do with a halt. I am not keeping the int return with -1 for "stop", because that mixes "no such record", which is ordinary, with "the file is unusable", which ends the run. A missing PLAYER.DAT is the first case: `read_record` gives no value and no halt, and it still prints "No PLAYER.DAT file found". An unopenable one is the second, reported as `core::Halt::kPlayerFile`. The names also move into a `players` namespace, and the shared helpers such as `set_field` go under `core`, so the tests qualify them.

The behaviour that has to stay the same is the on-disk layout and the messages. Packing keeps every field at its offset in little-endian order, and read-then-write keeps the reserved bytes. Writing past the end fills the gap with zeros, and writing one record leaves its neighbours untouched. League files still live under IN and OUT and keep the record number they have at home. The unopenable case must still show "ERROR OPENING ./PLAYER.DAT" and log "ERROR Opening: ./PLAYER.DAT". CURRENT.DAY handling stays as it is: a read creates a missing file and keeps the day, and a short file keeps the day. A roster load without the file starts at day 0 and does not create it, and writes never touch it. The day now lives in the context rather than a global.

One deliberate change is that a failed read no longer writes `record_number` into anything, since there is no destination to write into. The old test checked that, and I will drop the check. A caller that relied on it probably needs a look. The invalid-account message for out-of-range numbers must still appear, and a trailing partial record or a negative number still reads as nothing.

The test helpers need to follow. `DataDir` must own a players context and hand it out as `d.players`. `roster_handles` should take the context. `make_record` and `record_in_file` should deal in `players::PlayerRecord`. Other callers, such as the login flow and the benchmark harness, must build or receive a context and pass halts up instead of relying on exit.

For tests, the unopenable-file case should check that `write_record`, `load_roster`, `read_record` and `write_new_record` each return the player-file halt, rather than only the first two exiting. Every ordinary write and roster load should assert that there is no halt, so a regression to halting shows up everywhere. `write_new_record` should still reuse the deleted slot above every live record and return 0 on an empty directory. Roster ordering, including ties past 16-bit record counts, must come out unchanged when read through the context.